The volumetric fog post-process builds a new surface-shader list with room for kMaxSurfaceShaders draw-call entries on every frame, only to throw it away when the pass ends. That per-frame heap allocation is wasteful in a render path. It should be avoided while fog renders exactly as it does today.

Right now VolumetricFogEffect::Execute declares a local std::vector<VisDrawCallInfo_t> sized to kMaxSurfaceShaders each time it runs. Each fog entity that has an active shader set then fills that list through GetShaderAssignmentList, and it is passed to RenderEntityWithSurfaceShaderList if count is above zero. So each frame costs one allocation and one free, plus construction of kMaxSurfaceShaders entries. I want to keep that storage alive between frames by making it a private member, m_drawCalls, on the effect. The header then needs <vector>, and VShaderLibrary.h is probably needed for the VisDrawCallInfo_t definition. Execute calls resize(kMaxSurfaceShaders) on it each time, which allocates only the first time and is cheap after that. I could have used a static local or a fixed array instead. But a member ties the buffer's lifetime to the effect and allows more than one instance.

Reuse is fine because count comes from each GetShaderAssignmentList call, and only those entries are handed to the renderer. Leftover data from an earlier fog or frame is never read. If the manager has no instance, Execute returns before touching the buffer. I still need to check whether Serialize or a copy path would treat the new member as state. A test should confirm the fog output is unchanged when several fog entities are present.